The text file module mixes concerns that do not belong together. It reads files for the editor, but it also streams playlist pieces for the command and writes to standard output. It still leans on one catch-all platform file-system header. The name of its text type does not say what the type guarantees, which is CRLF line breaks. I want each unit to carry only its own job, and the types and dependencies to say what they mean.

Today ReadTextFile returns a ViewText, filled through a LineBreakNormalizer step by step, and the file pulls in core/platform/FileSystem.h. Besides reading and saving text it holds two thin pass-throughs: ReadPlaylistPieces, which forwards to platform::ReadPieces, and WriteStandardOutput, which forwards to platform::WriteStandardOutput. Those two serve the command, not the text files, so they move to a new command I/O header next to CommandOutputFile. I will delete them here rather than keep forwarding copies, so there is exactly one owner. Any caller that took them from this module's header probably has to change its include, and that needs a look.

The type becomes CrLfText, since the normalizer and the list writer both guarantee CRLF breaks. ReadTextFile keeps its behaviour and only its return type is renamed. The monolithic FileSystem.h splits into ReadFiles.h and WriteFiles.h here, because this file calls ReadWholeFile and WriteWholeFile. Tests should check two things. ReadTextFile still normalises lone CR, lone LF and CRLF into CRLF. It still throws once the text exceeds the capacity.